Several forms are laid out for a 1024 x 768 screen or larger. On a smaller till screen they open partly off screen, so buttons and fields cannot be reached. Every top-level window the application shows should open inside the available area of its screen. A window that already fits should stay exactly where it is. One that sticks out should be moved in, and one that is too large should be shrunk, though never below its minimum size. Popups, child widgets and full-screen windows should behave as they do now. This matters because cashiers must be able to reach every control.

Today nothing checks where a top-level window lands against the screen. A dialog whose form gives it 1024 x 768 opens at that size wherever it is shown, so part of it sits off an 800 x 600 display. I want two pieces. The first fits one widget to its screen, and I can test it on its own. The second is an application-wide hook that does this to every window as it is shown. Start-up would install the hook, so every form is covered without editing each dialog.

The fitting rule needs to be exact, so I will pin it down with a data-driven test on the offscreen platform, whose one screen is 800 x 600 and fully available. A window that fits keeps its rectangle, including one that fills the screen exactly. A window that is too wide or too high is shrunk to the available size and centred on the screen. So 1000 x 500 at 10,10 becomes 800 x 500 at 0,50. Shrinking stops at the minimum size. A window with a 900 x 450 minimum keeps width 900 and is placed with its top-left corner on screen at 0,50, so its title and left edge stay reachable. A window that only sticks out to the right and below, or to the left and above, keeps its size and is moved in.

Some windows have to be left alone. Popups are placed by the toolkit next to their anchor, and moving them would break menus and completers. A widget inside a window belongs to its parent's layout, so the check must only apply to real top-level windows. A full-screen window must stay full screen. Where the window system does not size it, its frame geometry must still lie inside the screen geometry. That is why the test checks the state flag and the frame, not one fixed rectangle.

I need to decide how to hook into showing. I could call the fitting function from each dialog's constructor or show handler, but that spreads the code and misses forms nobody remembers. An application-level event filter on show events catches every top-level widget no matter how it was sized or placed. The frame is the awkward part. The offscreen platform gives windows a 2-pixel frame, so the fitting has to work on the frame geometry. After fitting a 1024 x 768 dialog, its frameGeometry should equal the available area and its client geometry should be inset by 2 on each side.

The hook has to be safe to install twice. Setting up the application may run more than once in tests, and a second filter should not fit a window twice or register a second handler. The test installs it twice on purpose. It also checks that a window shown before the hook existed keeps its oversized 1024 x 768, which shows the hook does not reach back. A small window shown afterwards at 100,100, 200 x 100 keeps that geometry exactly.

Besides the unit tests, the start-up code that prepares the application needs to install the hook. The start-up test then checks that a 1024 x 768 dialog shown after preparation ends up with its frame inside the 800 x 600 available area. This test file now uses QDialog and needs that include.